Several lines inside WindingRegion run well past the width the rest of the source keeps to. They are the mean edge-length sum when the grid cell size is chosen, the per-cell bounding boxes built from each edge's endpoints, and the squared-length expressions behind the nearness thresholds nearA and lb2. They are hard to read side by side, they wrap badly in review tools, and they will probably trip the formatting check. Please bring them back within the usual width. Floating-point results and the intersection logic must stay exactly as they are.

WindingRegion sizes a uniform grid from the bounding box and the mean edge extent. For each edge it adds the larger of the absolute X and Y spans between endA and endB, then divides by the edge count. Next, for every grid cell, it fills a local vector with one axis-aligned extent per edge in that cell and compares every pair. A pair goes on only if the extents overlap and the orientation tests on both sides either straddle or fall inside a tolerance band. That band is near2 scaled by the squared length of the reference edge. All of this is right. The trouble is purely layout. The mean loop keeps its body on the same line as the for, the extent construction spells out endA(ed) and endB(ed) eight times across an awkward continuation, and the nearA and lb2 expressions are each one very long line.

The fix is to rewrap without touching arithmetic. In the mean loop I move the body onto its own line under the for. In the extent construction I bind two const references, ea and eb, to endA(ed) and endB(ed) before the push_back. The four min/max calls then fit on one readable line. Binding by reference, not by value, avoids copying the TGIS_Point structs, and it keeps the same objects being read. The aggregate still lists XMin, YMin, XMax, YMax in that order, which the overlap test on ab and bb relies on.

For nearA and lb2 I could hoist the delta terms into named locals too. I choose not to. The two squared-sum terms are written so they read the same as before, just broken after the plus sign, with the second term aligned under the first. Hoisting would be tidier, but it would reshape expressions that feed a tolerance comparison. The goal here is a change a reviewer can confirm as whitespace-only at a glance. The operands and their order stay the same, so the compiler sees the same expression and the results cannot drift.

The one real edge case is the references. endA and endB must return references, or objects that live long enough, for ea and eb to be valid. If either returns by value, binding to a const reference extends the temporary's life to the reference's scope, which covers the push_back, so it is still sound. I also want to make sure nothing else in the function depends on the old shape. Other over-long lines nearby are worth a look, but I keep this pass narrow.

No test should need new expectations. The existing WindingRegion tests should pass unchanged, ideally with identical output for inputs that sit close to the tolerance band. That confirms nearA, nearB and the grid sizing produce the same values. A run of the formatter or line-length check over the file should come back clean.